In Rename, the "could not be put back" failure note for the old target is written out twice, in separate branches. If someone edits one copy, the two can drift apart, and users would then get different wording for the same situation. The note should be defined once so both branches always report identically.

When moving source onto target fails, Rename tries to restore the target from the aside copy. If the session is no longer connected, or the put-back fails and the answer was not lost, it calls FailNote with the same text built inline in two places: "The old " + to + " could not be put back; it is kept as " + aside. A few lines above, the neighbouring message mayBeKept is already built once next to aside and reused. I'll treat this message the same way: declare notPutBack as a const string right after mayBeKept and pass it to both FailNote calls. A helper function would be overkill for a single local string, and building it only inside the failure branch would break the pattern mayBeKept already sets.

The text stays character-for-character the same, so nothing else depends on this and no callers need changes. The only cost is that the string is now built even when nothing fails, which is negligible. A test should force both failure paths, the disconnected one and the connected failed put-back without a lost answer, and check that each emits exactly this note with the aside name.